A window that is kept on screen as it is shown can still end up with its title bar or bottom border hanging off the screen. Right after show() the window manager has not framed it yet, so the placement ignores the frame. Shown windows should fit with their frame on the available area.

Today KeepOnScreen reads frameGeometry() and clamps its left and top edges so that its right and bottom edges stay within availableGeometry(). When it is called right after show(), the window manager has not framed the window yet. frameGeometry() then equals geometry(), so the title bar and borders count for nothing and the real frame can overshoot the screen edge. I want a second overload of KeepOnScreen that takes an assumed frame margin and grows the frame by it before clamping. The existing entry point detects an unframed window by frameGeometry() == geometry(). In that case it borrows the margins from another visible, already-framed top-level window, probably the main window, since its decorations should match.

Borrowed margins are only a guess, so I also schedule a re-check 300 ms later through a QPointer. That copes with the window being destroyed in between. The re-check runs only if the window is visible and now framed, and then places it with zero assumed margins. If no framed window exists, the margins stay empty and the first placement matches today's. The header needs QMargins, and the comment should say that move() positions the frame's corner. Tests should pin down the clamped position for a given assumed frame, and the case with no assumed frame should behave as before.